When the in-game tools are open, an important message such as a script file that cannot be written lands in the chat, and the chat lies under the tool windows, so the person easily misses it. We need a single line that is drawn above every tool window while the tools show, stays until it is cleared, and takes no clicks. Separately, tool window button captions currently treat the text as Windows-1252, so UTF-8 object names show garbled. Buttons should draw names the way the editor does: UTF-8 as it is, and stray bytes as their Windows-1252 characters.

Right now Host::Pass builds every visible tool window and then calls ImGui::Render. Nothing is drawn after the windows, so any message meant for the person has to go through the chat, which the windows cover. I want the Host to hold one notice string, with a setter and a getter, and to draw it in each pass after the window loop, but only when it is not empty. The foreground draw list fits this: it is drawn over all windows, and because it is not an ImGui window it takes no click and does not count toward WantCaptureMouse. I plan to fill a strip across the full display width in the NoticeBack colour, sized from CalcTextSize with wrapping at the display width minus padding. The text goes on top in NoticeText, with the same wrap. The wrap width is clamped to at least 1 so a tiny display cannot give zero or negative.

The name conversion already exists as Label in another file. It runs the name through EditorControl::ToInput and maps the private characters U+F780..U+F7FF, which that step uses for bytes of no character, back through ToUtf8 as single Windows-1252 bytes. Button captions need the same logic, so I will move it into Host as the static NameToUtf8. Label then calls it, and ToolWindow's AddButton and SetButtonText use it in place of ToUtf8. Host.cpp will need to include EditorControl.h for this. The check `i + 2 < input.size()` prevents reading past the end of a truncated sequence.

A test should show a tool window at the top left and set a notice. It should then find NoticeBack at y=2, both over the window and beyond it, while the window body further down still draws in the Window colour. After the notice is set back to empty, the title colour should be there again.